The image-processing entry points, such as outline making and segment smoothing, accept no per-run settings, so a caller cannot configure an individual run. They should accept such settings, and the benchmarks should keep building and keep measuring the default behaviour.

The benchmark's MakeOutline helper calls MakeOutlineFiles with the image, outline path, gradient output, level 50, BMP savers for both outputs, a SegmentationRecord and a NullSink. The segmentation benchmark calls SmoothBySegmentsPasses with 5 passes. Both functions, along with MakeStereoOutput, MakeOutlineImages, ReadStepInput and SmoothDepthMap, are gaining a RunOptions parameter just before the sink. Without it, these calls stop compiling.

I pass a default-constructed RunOptions{} explicitly rather than giving the parameter a default value in the library. That keeps the sink as the last argument everywhere and makes each caller state which options it runs with. Default options should probably reproduce the old behaviour exactly, so benchmark figures stay comparable. MakeOutline also serves as the setup step for the smoothing benchmark, so it needs the same argument. The tests need the same update, including the SegmentationInputs initialisers. A test should pin that default options give output byte-identical to the CLI, as the outline and segment-smoothing CLI comparison already checks.